The file list's cell delegate, which elides long names from the middle and keeps rows tall enough for Japanese text, is tied to the main window's model header. Other lists in the program need the same drawing. The behaviour should be reusable there instead of being private to the file list.

Today the model header declares FileListDelegate alongside FileListModel. Its sizeHint raises each row to the height of a sample Japanese line, because a fallback kana font can be taller than the list font and would clip underscores. Its initStyleOption shortens names with ElideName, which keeps the part from the last period whole and drops characters from the middle. FileView installs it for every column. Because it lives with the model, no other list can use it without pulling in the file list model. I'm moving it to a shared widgets location, alongside the side window and dialog flag helpers that are moving there too. It becomes a delegate that takes the columns it elides by name, so FileView passes columns 0 and 1.

The model header then drops QStyledItemDelegate, the QFontMetrics forward declaration, the delegate class and ElideName. The matching definitions come out of the model source, along with its QApplication, QFontMetrics and QStyle includes. Anything else that calls ElideName still needs a look so it includes the new header. Tests should check that elision keeps the extension intact, that a name with no period is elided from the middle, and that rows in the non-name columns are still at least as tall as the Japanese sample.